A connection that moves more than 4 GiB in either direction shows wrong byte counts. The dial's 32-bit counters wrap, so the page texts, indicators, usage-limit check, totals and log start again from a few bytes. Counts should keep growing correctly past 4 GiB.

Today the statistics tick passes the dial's 32-bit bytesSent and bytesReceived straight into the texts, the KB indicators and records_.CheckLimit. The interface declares CheckLimit with std::uint32_t byte parameters, so even a correct larger count could not reach the limit check. Once a counter passes 4 GiB it wraps, and every consumer sees a small number. A limit check fed that number probably misses the limit. I plan to follow each counter into a 64-bit total across wraps in the connection and widen CheckLimit's byte parameters to std::uint64_t, in the base interface, in StatisticsHandOff, and in the test fakes FakeRecords and NoRecords. The other option is to clamp at 32 bits, but that would still report wrong usage.

The log's record keeps 32-bit counts, so at finish a larger value saturates. The totals are in KB and can grow. A counter that goes backwards counts again from 0. A test should step the counters across the wrap and check the KB text, the grouped bytes, the indicator, the totals and the saturated log.